Our tests build the same 1000 × 800 pixel window view in more than one place. The raster placement test takes it from the background test-file helpers, and the map renderer tests build their own copy. The two copies can drift apart without anyone noticing. I want one shared way for any test to get that window view. The raster placement test should use it.

While there, the placement test's checks are verbose and one grey-box case has a confusing expected value. They should say the same thing more plainly, with no change to what is being checked.

Right now the raster placement test calls testing::BackgroundView(resolution, denominator, x0, y0) from BackgroundTestFiles.h. The map renderer tests fill in a RenderView field by field: width 1000, height 800, x1 and y1 from the resolution, metrics DeviceMetrics(10.0), and the fast flag. These are two definitions of one window. The natural home for a shared one is the recording canvas support header, since every drawing test already includes it. I'll put a window-view builder there. It will take resolution, denominator, an optional lower-left corner (x0, y0) and the fast flag. The renderer's View then just forwards to it with a zero origin. The placement test switches to it and includes RecordingCanvas.h. Whether BackgroundView then has any users left, and can go, still needs a look.

The placement loop currently checks the four source rectangle fields and the four drawn-position fields with eight separate expectations. Comparing two std::tie tuples per group is shorter, and a failure prints both whole rectangles, which is easier to read. The catch is that the double fields move from EXPECT_DOUBLE_EQ to exact equality. The expected values (700, 100, 50 and so on) are whole pixel counts that the placement probably produces exactly. Even so, I need to confirm the test still passes on exact comparison rather than assume it.

The grey-box case has an expected y written as 50 * 30 / 2.0 * 0. That evaluates to zero and only suggests some arithmetic that doesn't apply. The loop skips position checks for anything other than K::Image anyway, so writing plain 0 states the truth.

Coverage should stay as it is. The test still has to pin down three things. The cut at x = 101 m starts from source pixel 50, drawn at (-1, 700) with width 100. An over-enlarged source gives a grey box, and out-of-window or sub-pixel views give nothing. At 20 window pixels per source pixel, the tile is still drawn as an image. The origin argument of the shared helper must also place x1 and y1 relative to x0 and y0. Otherwise the offset cases in this test would silently change meaning.